The smart-pointer header (RCStrongBasePtr, RCShdPtr, makeShared, RCWeakPtr, OPtr, OPtrRet) does not follow the project's current formatting style. Template headers sit on their own line, and short empty bodies are spread over several lines. The neighbouring headers for the counter, the node handles and the font glyphs drift the same way. Running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in review. The header should be brought in line with the house style so the formatter leaves it untouched. Nothing about behaviour, signatures or ownership semantics may change.

Right now every template in this header puts its template line on a line of its own, with the class, alias or function below it. That covers RCStrongBasePtr, its converting constructor, the RCShdPtr alias, makeShared, RCWeakPtr, OPtr, its converting constructor and the OPtrRet alias. OPtr's converting constructor also has an empty body spread over two extra lines. The style the project formats to now keeps the template line together with the declaration and allows a short empty body to stay on one line when it fits. So this file is simply out of date with the formatter, and any edit to it picks up noise.

I want this to be pure whitespace. I could hand-tidy only the spots that bother me. But the surrounding code already shows the same pattern in the counter/RCBase header, in PxStrongHndl with its aliases and free functions, in the PxImageResult constructor and in the FoFont trailing comments. The honest fix is to reformat all of them the same way in one go rather than piecemeal. No identifier, default template argument or noexcept should move, and the comments above makeShared, RCWeakPtr, OPtr and OPtrRet stay exactly where they are.

One edge case is the width limit. RCStrongBasePtr's converting constructor joins its template line to the declaration but probably still keeps its empty braces on separate lines, because the combined line would exceed the limit. OPtr's constructor, being shorter, collapses to a single line with its empty body. I shouldn't force those into the same shape by hand; whatever the formatter decides for each is what should be committed. The same goes for the FoFont trailing comments, which get realigned rather than padded to a wider column.

Since nothing semantic changes, the check is that everything still compiles and the existing tests for shared, weak and owning pointers pass unchanged. The thing worth pinning down is idempotence: running the formatter again over this header and the others touched alongside it should produce no further changes. That is what keeps the next real change to these files readable.